Message boxes show whatever text they are given in full. When an error carries a huge line, such as a 300,000-character line quoted from a bad file, or a long list of lines, the box takes a long time to appear and grows past the edges of the screen. Then the user cannot read it or reach its buttons. Boxes should always appear at once and fit on screen. Over-long lines should be visibly cut and marked with "...", and a very long list should stop with a final "..." line. Accented and other multi-byte characters must never be broken in half by the cut.

Today a box gets its text unchanged, so its size depends only on the caller's string. A parse error that quotes a whole file line, or a report of a thousand entries, therefore becomes a box that is slow to lay out and larger than the screen. I want one function in the platform layer that takes any text and returns what the box should show. Every box path can then use it, instead of each caller guessing at limits. The header declares boxTextShown with the limits boxLineLength (200) and boxLineCount (40) as public constants, so a test can build its inputs from them rather than copy numbers.

A line is cut only when it is strictly longer than boxLineLength. A line of exactly that length stays whole, and the limit is easy to miss by one, so the test checks it. A cut line keeps boxLineLength - 3 characters and ends in "...", so it still fits the limit. Once boxLineCount lines have been kept, one last "..." line stands for everything after. Empty text and short text must come back unchanged, so ordinary boxes are not affected. Lengths are counted in bytes, but the cut must step back to the start of a UTF-8 character so that no lead byte is left without its continuation byte.

The new test pins down several cases. Short text, empty text and two full-length lines come through unchanged. A 300,000-character middle line is cut between lines that are kept intact. A line one character over the limit is cut. For 1000 input lines, the output holds exactly boxLineCount newlines, ends in "\n...", and starts with the first lines in order. For a line of two-byte characters after an odd "x", the output stays within the limit, keeps whole pairs, and does not end in a lone 0xC3 byte. The message box code probably still needs a look to make sure every box passes its text through this function.